The frame window tracks a zoom factor of its own and exposes it through a public accessor that only the tests use. It duplicates what the window's size already says, and it can disagree with it once the user resizes, maximizes or goes fullscreen. I want that accessor and its state gone, with tests checking what the user actually sees. The tests also need to pin down the finer key and mouse rules: which keys zoom or toggle fullscreen and which do not, which fullscreen mode is used, and when the zoom menu closes.

Today `WindowState` holds `zoom`. It is reset to 1 in `FrameWindowOpen` and set in `Zoom(int factor)` right after leaving fullscreen and before any un-maximizing. `FrameWindowZoom()` returns it, and the existing test ends by asserting `FrameWindowZoom() == 4` together with a 1280×960 size. The window's real size is set from the factor, so the stored number adds nothing for the program. It only says what was last asked for, not what the window is. A drag-resize or a maximize leaves it stale, and that makes it a misleading thing to expose.

I will drop the field, its two writes, the accessor and its declaration in the header, and leave the rest of `Zoom` as it is. Before that I need to confirm that nothing besides the accessor reads `g_window.zoom`. I expect that to be the case, since the test is the accessor's only caller I know of. Keeping it and fixing it up on every size change would be more code just to mirror `SDL_GetWindowSize`.

The test's final assertion becomes the size check alone. Then I add a table of steps. Each step pushes one synthetic SDL event, calls `screen.Refresh()`, and compares three observed facts against the step's row: the window width (or "any", written -1, while fullscreen makes it meaningless), whether the flags contain all of `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `FrameWindowMenu().IsOpen()`. Checking the full desktop mask makes sure fullscreen is the desktop kind and not exclusive mode. Streaming the step's offset into the failure message tells me which row broke.

The rows cover these edges. Ctrl+2 and Alt+2 must leave the width at 1280. A repeated 2 must too. Keypad 2 must zoom to 640. A repeated F11 does nothing, a fresh F11 enters fullscreen, and Alt+keypad Enter leaves it. Plain 1 gives 320. For the menu, a right click at (10,10) opens it, and a left click at the same spot, on its border, keeps it open. A left click at 10 plus `ZOOM_MENU_WIDTH`, just beside it, closes it. After reopening, a `SDL_WINDOWEVENT_SIZE_CHANGED` event must close it. The width stays 320 through these rows.

One subtlety is the ordering. The zoom steps have to come before the fullscreen toggle, and the return to 320 has to come after leaving fullscreen, so that every width check runs in windowed mode. The menu rows run at 320 so the click coordinates fall inside the window. I keep the event-watch count comment and its Windows split untouched, since the new steps run after the watch is removed.